The two tree editors, the riser editor and the graphics editor, each carry their own copy of the same setup. Each has its own hairline pen helper, its own bold 10-point header font with the measured size of "X", its own header-size formula, and its own mouse-tracking, context-menu and cursor setup. These copies can drift apart. One shared definition should keep both editors drawing and behaving the same way.

Today RaiserWidget builds m_headerFont in its constructor. The font is bold, normal style and 10 points, and the constructor measures "X" with QFontMetrics to fill m_letterWidth and m_letterHeight. The constructor then turns on mouse tracking, the custom context menu policy and the arrow cursor. Each paintEvent recomputes the point size as max(6, int(span / letterWidth)), falling back to 6 when the width is zero. GraphixWidget uses the same fields and the same formula with a span of 102.4. Both files also define an identical anonymous-namespace hairline(), a zero-width cosmetic QPen. The editor helper header already collects shared bits like Circle_Rect and Connect_To_Ancestor, so I'll add the lettering, the preparation step and the pen there.

I'm grouping the font and its two measurements in one value, with headerPoints(span) inside it. Members can then be initialised from Editor_Lettering() in one place, and the zero-width guard and the minimum of 6 live in one spot. The header needs QColor, QFont and QPen, and the implementation needs QFontMetrics, which RaiserWidget then no longer includes. GraphixWidget's constructor and both class declarations probably still need switching to an m_lettering member. A test should check that headerPoints returns 6 when the letter width is 0 and when the span is small, and that Hairline_Pen is cosmetic with width 0.